The formula engine does not support the spreadsheet information functions ISERR, ERROR.TYPE and TYPE. Workbooks that use them fail to calculate. They should return the standard results: ISERR is true for any error except #N/A, ERROR.TYPE gives an error's number, and TYPE gives a value's type code.

The logical and information functions sit in the alphabetical Functions table next to ISERROR and ISNA. ISNA is built on the shared Is helper with a scalar predicate. ISERR fits the same helper: a value counts if IsError holds and the code is not ecNA. ERROR.TYPE takes the scalar argument. For a non-error it raises #N/A. For an error it returns the numeric value of the TwbSpreadSheetFormulaErrorCode. That only works if the enum's values match the standard numbering, #NULL! 1 through #N/A 7, so I need to check that.

TYPE is harder. If the argument's evaluation throws, the result must be 16, not the error, so I catch EwbFormulaErrorValue. Arrays and multi-cell or multi-area references must give 64 before any scalar coercion. Otherwise I map the scalar's variant index to the codes, with blank counting as number. That mapping probably depends on the variant's alternative order and needs confirming. The tests should cover ISERR on #DIV/0! and #N/A, ERROR.TYPE on a number, text/Boolean codes, and error, range and blank together.